Restoring a host state or loading a preset that lacks a part currently goes wrong in two ways. A parameter the element doesn't mention is reset to its default. A host state without its "Settings" child is refused outright. Old presets and sessions saved before a parameter or section existed therefore clobber newer settings or don't load at all. Whatever an element lacks (a parameter, "Settings", "Data") should be left as it is, and the rest applied. Damaged values must still be refused as a whole. The tests should state this behaviour and pin it down.

Today `setStateFromXml` builds the new parameter tree from the element. Any parameter the element lacks gets its default value, via `convertFrom0to1 (getDefaultValue())`. On top of that, `canApplyStateXml` refuses a host state (`includeEditorSizeAndSettings`) that has no "Settings" child. The tests in this file encode exactly that. `MissingParameterTakesItsDefault` expects `colourMap` to drop from 99 to 0. The random-damage test accepts only two outcomes: both processors byte-identical after the restore, or both untouched. With the restore now keeping what the element lacks, those tests have to describe the new contract instead.

I am making the processor keep a parameter's current value when the element doesn't carry it, the same way JUCE's `replaceState` does. I am also dropping the "Settings" requirement, so `canApplyStateXml` loses its second argument. I could keep the refusal and only change the parameter fallback. But a session with a working PARAMS block and no Settings is plausibly an older or trimmed state, not a damaged one. Refusing it throws away good parameter values to protect a view state that can simply stay as it is. Non-finite values and a missing PARAMS child still make the whole element refused.

The missing-parameter test gets renamed and inverted: `colourMap` stays at 99, and the next saved state writes it back as "99.0". I want the same check for a preset load (`setStateFromXml` with `false`). Deleting the `speed` entry from the preset should leave `speed` at 12.5, while `floor` is still overwritten. A new test removes "Settings", then "Data", from a host blob. The rest still has to apply: `floor`, the editor width of 800, and `resetPending`. The missing tree must stay equal to the live copy, and the present one must match the source.

The random-damage test is the subtle one. After a partial restore, the two processors a and b legitimately differ in whatever the blob lacked, so comparing whole blobs no longer works. I am splitting each saved state into parts: each parameter by id, the Settings and Data subtrees as single-line text, and a "rest" string (editor size, locked params, lastPreset).

For every outcome that isn't "unchanged", the checks are these. Both processors must have `resetPending`. The damaged blob must parse. The rest must be equal. Each parameter the blob carries must be equal between a and b. Each parameter it doesn't carry must hold each processor's own starting value. Settings and Data follow the same rule. The helper that decides whether a parameter is carried has to look the way the restore probably looks: a PARAM element with that id under PARAMS. I still need to check `findParamChild` to make sure the two agree. To make the damage reach the new parts, a and b also get differing NORMAL_BOUNDS and a differing data property. A `partial` counter, which must end above zero, proves some blobs actually lacked a part.

There is one knock-on effect in the last-preset test. A state may name a last preset and mark it clean (`dirty="0"`). If its path is rejected because it lies outside the preset folders, the manager keeps its previous preset. That preset now sits next to parameter values it doesn't hold, and "Save" must not write them under its name. So the test sets `dirty="0"` and expects `isDirty()` to be true exactly when the path was rejected (`expectedBelowFolders == nullptr`). I still need to confirm that the manager side produces that mark.